When the settings file cannot be read or parsed at start-up, the program silently deletes it and writes a first-run file in its place. Everything the user had set is gone, and nothing says why. Worse, whatever was read before the error stays mixed in with the first-run settings. A broken file should instead be kept beside the fresh one for inspection. Only clean defaults should apply, and the user should be told once. If the file cannot be put aside, it must never be overwritten. Oversized files, and overlong strings inside a file, should not cost unbounded memory.

Today LoadOptions opens programFolder/kodra3.ini with an ifstream and slurps it through rdbuf into a string. It hands that to ReadOptionsText. On any exception it calls std::filesystem::remove on the file. Its own comment admits that whatever was assigned before the error stays. Then LoadFirstRunDefaults runs and the first-run file is saved. So one bad byte or unknown property costs the user the whole file, and the settings in force are an unreported blend. Nothing bounds the read either: a multi-gigabyte file is read in full.

I want LoadOptions to return a result saying whether the file failed, whether it was kept, the kept name and the reader's reason. It should also stash that result so the window can take it exactly once. On failure I rebuild GOptions from scratch so no half-read value survives. Then I do a single rename to kodra3.ini.bad, which replaces any older copy. I prefer one rename over copying, or over numbered backups: the data sits under one of its two names at every moment, and there is no pile of backups to manage. If the rename fails, I clear the FileName so Save refuses to write rather than clobber the only copy. Reading moves into a helper. It checks that the path is a regular file and reads through ReadSmallFile with a 64 MiB limit. A file over the limit counts as unreadable, with a "too large" reason. Existence is tested through symlink_status, so a dangling link is treated as a file that fails rather than a missing one.

The header comment and signature change with it. Callers of LoadOptions probably need to take the result, and the window needs to call TakeOptionsLoadResult and show Message(). Those call sites still need a look. The string side lives in the ini reader. Quoted runs and #nnn codes joined with + across lines have to stop growing at the string limit and cut on a UTF-8 boundary. Where that accumulation happens still needs checking.

Edge cases the tests have to pin down: a parse error after some valid assignments; an older .bad file being replaced; a file one byte over the limit, made sparse with resize_file so the test stays cheap; and a non-empty directory sitting where the .bad name should go, so the rename fails. In that last case Message has the shorter wording, FileName is empty, Save returns false and the original bytes are untouched. I set LC_ALL to an English locale so the fresh file must equal FirstRunText("English").

For each failing case I check several things. Failed and Kept are set, Error is non-empty, and BadFileName is right. Message matches exactly. The .bad file holds the broken bytes, or the right size for the sparse one. StatusDelay is back at its default of 8 despite the file saying 3. The fresh file parses. TakeOptionsLoadResult reports once, then comes back empty. A second load succeeds and leaves the .bad file alone.

For strings, a table of DefFontName values covers several inputs. Plain ASCII is cut to 512 bytes. Two-byte letters with an odd start drop the split character, giving "a" plus 510 bytes. An even start keeps 512. Joined #955 codes give the same 512 bytes of λ. A value exactly at the limit is kept whole. Stray continuation bytes are cut plainly at 512, since there is no lead byte to back up to. StatusDelay after the long value must still read as 3. A 100 kB font name loaded through the file must come out at exactly kOptionsStringLimit characters, with no .bad file created.